In TLS mode the receiver serves one connection at a time. A peer that connects and never starts its TLS handshake, or stops half-way through it, holds the receiver for the full handshake timeout while a real engine waits behind it. Such stalled handshakes should give way so that the waiting engine is served promptly.

Today the server side of `SSLStream::handshake` runs `SSL_accept` through `TlsConnection::Run` until it completes, fails, or the deadline from `m_handshakeTimeoutMs` passes. While it waits, it polls the socket in slices of `kPollSliceMs`. Nothing looks at the listening socket, so a silent or half-finished peer blocks everyone for the whole limit. I will give `Run` an optional give-up predicate that it checks between tries. When a predicate is set, it polls in shorter slices so the check actually runs. The server handshake will give up only after a grace period, and only if `clientWaiting(0)` reports a newer connection. A slow but honest peer is therefore not dropped when no one else is waiting, and the client path stays unchanged. I use a grace period rather than simply shortening the timeout, because an engine's handshake takes a few round trips.

The receiver's accept loop probably needs to treat a handshake that gave way as a dropped connection and move on. That needs a look. The test should queue one silent peer and one that sends only the first three bytes of a TLS record header. A TLS engine connecting behind them with its own 8-second handshake limit must still connect, get a fresh status, stop the run, and end with no notice.